The offline-frame tests that check overlapping shapes spell out their expected pictures as hand-written chains of nested "if this rectangle, else that one" lambdas. The chains are long, repeated and easy to get wrong. The stacking order they encode, overlay over world over text, is hard to read at a glance. The tests should state the expected layering plainly, nearest first, with the same tolerance and results as today.

Right now the overlay-versus-world-versus-text test and the sky-box test each pass ExpectEverywhere a lambda. The lambda checks overlay.Contains, then world.Contains, and sometimes text.Contains, returning a fixed colour for the first hit and a background otherwise. ExpectPicture in the fixture does the same thing for a single rectangle. So every one of these is really "first rectangle that holds the pixel wins, else background". The ordering is the whole point of the tests, yet it is buried in branching.

I'll give the fixture a small helper that takes an ordered list of rectangle-and-colour layers plus a background. It returns the per-pixel function ExpectEverywhere already expects. The list is moved into the closure so it outlives the call, and we don't capture references to temporaries. I'll write it as a fixture helper, not a per-test lambda, so ExpectPicture can be rewritten on top of it too and the three cases share one definition. The behaviour has to be identical. The first matching layer wins, which keeps the overlay taking priority where rectangles overlap, and the tolerance of 1 stays as it is. The colours and the backgrounds (clearColor, and grey 90 for the sky box) carry over unchanged. No new assertions are needed. The existing tests pin down the layering exactly as before, and a short comment naming the nearest-first order makes the intent obvious.